Wide string fields in a data packet are always written as UTF-16LE, even when every character is below U+0100. The packet format allows such text to be held as Latin-1, a byte per character, marked by an odd length prefix. Packets that use this form should be read correctly, and Latin-1 text should be written in it. The dataset must still read these values as the right text, and posting a record must not corrupt the untouched narrow values it carries over. This matters because it halves the size of common text and matches packets from other writers.

In InternalPost, each field the caller leaves unchanged is rebuilt from the packet's current value. A string type becomes a string_view over v.Data and v.Size, and the record is then re-encoded. That was fine while wide string values were always UTF-16LE. Now the packet's Value carries a Narrow flag, and a narrow value's bytes are Latin-1. A cell for a wide string is expected to be UTF-16LE, because the encoder checks whether the text is all Latin-1 and writes it narrow if so. If I passed the narrow bytes straight through as a cell, the encoder would treat them as UTF-16 code units. The text would come back garbled, half as long and often rejected. So for a narrow value I widen it back to UTF-16LE by putting each byte in the low byte of a unit with a zero high byte. The encoder then narrows it again on its own.

The widened buffers must outlive the cells, which only hold views until the record is encoded. I therefore keep a vector of strings, one per field, next to the cells, rather than a temporary inside the loop. I test Narrow before IsStringType, since only wide string values can be narrow. Splitting a value into a string_view pair would lose that flag.

InternalFieldData also has to pass Narrow into TFieldData. The field layer's StoredText and AsString now decide Latin-1 against UTF-16 through SingleByte, and the text-id hash needs the flag too. A test should post a record that changes one field of a record whose wide text is narrow. It should check that the untouched text reads back the same and is still held narrow, and it should also cover an empty string.